When a tracer such as a syntax highlighter watches the lexer, the scan event for a string, braced block or similar token stops before the token's closing quote, brace, bracket or "%". The highlighter then leaves the closing byte uncoloured. The tracer should see the whole token, closing byte included. Loaders should still get only the text.

Right now `lexer_load_token` takes a start and an end and uses that same span twice: for the tracer's scan event and for `load_and_report`. `handle_token` works the same way. Its prescan and scan traces get `start` and `state.token_end`, which is the text the handlers want, with the closing delimiter left off. The cause is that one range does two jobs. The loader needs the bare text, but the tracer needs the full extent of the token. I can't just widen `end`, because then the loaders would get the delimiter.

So I'm adding a separate `token_end` parameter that is used only for the scan event. The loader keeps `[start, end)`. In `handle_token`, the traced end is `state.position`, the point just past the closing byte, and both the prescan and scan traces use it. Every other caller of `lexer_load_token` probably needs a look so that it passes the right `token_end`. For a token with no closing byte, `token_end` is probably just `end`. A test should check two things for a quoted string, a braced block and a "%"-ended token: the traced range ends after the closing byte, and the loaded value still leaves it out.